Nothing checks how the cost of a durative action is worked out when its end effects both read and change a numeric fluent. If an action raises a price at its start, then at its end pays twice the price and resets it to zero, the payment should use the price as it stands after the start effects. It should not use the value from before the start or the reset value, whatever order the end effects are written in. I want a regression test that fixes this behaviour and also shows that evaluating a cost leaves the current values unchanged.

The action-cost tests run graph scripts against small inline PDDL fixtures. They evaluate an action's cost at a level with the cost command and compare the printed output exactly. None of them covers a fluent that a start effect changes and that end effects both read and overwrite. That is the case where the evaluator could slip: reading before the start effects, or applying the end assign before the end increase. Those mistakes give different numbers, so one fixture can tell them apart. I'll build a tiny surge domain. The price starts at 5, the start effect adds 1, and the end effects assign 0 and add 2 times the price to total-cost. I list the assign before the increase on purpose, so a sequential reading would visibly go wrong. The right cost at level 0 is 12. Reading before the start would give 10, and reading after the reset would give 0. The metric is (+ (total-cost) 1) rather than bare total-cost, so the cost also goes through a metric expression.

Action and cvar indices are not fixed. So I run the script once with print names and print cvars, find (SURGE) and (PRICE) with the existing by-name helpers, and then run the real script with those indices. After the level-0 cost, I give the price a different value at level 1 with the value command and evaluate the cost there too. I expect 6, which again is twice the price plus one as seen after the start. That checks the rule on a value the test sets itself, not just on the init value.

The test should pin the exact output. The first values line, cost 12.0000 with floor 0, then 6.0000 with floor 0, then the same values line again, which shows the evaluations change no current value.